The calculator's Z and Y result boxes are plain read-only line edits. Their tooltips carry only the working, without naming the entry, its value or its unit, so a screen reader user doesn't hear which result is meant. Also, pressing Enter in a value box does nothing. Results should announce themselves clearly, and Enter should calculate.

Today ExerciseCalc keeps m_z and m_y as arrays of QLineEdit built with makeEdit and then setReadOnly. showResult writes the number and hands the working to explain(). The description therefore starts mid-calculation, with no "Z11 = … Ω" in front of it. The lab helper has the same gap. I'll switch both windows to the shared ResultBox made by makeResult. showResult will then prefix the box's objectName, the shown value and its unit through withUnit, and add the working after that. Using a single result widget keeps the copy menu and accessibility behaviour consistent across windows, which adding tooltip text per window would not.

In the header, the arrays and shown() change to take ResultBox. The Calculate button becomes a member, m_calculate, so that returnPressed on each value edit can click it. I'm also declaring an announceMissing helper. A test should check that the description begins with the entry name and value, and that Enter in a value box triggers a calculation.